The test double for the host interface can't keep up with the new disk-change handling. It can't give different answers to a series of choice questions within one test. It also can't record the texts the host is asked to show, such as the differences between disk and buffer. Tests need both to cover the reload and compare flows.

The fake host in the tests answers every AskChoice with one fixed `choice`, or with the default when `choice` is negative. It logs each question in `questions`. The host interface is gaining a pure virtual ShowText, so the fake won't compile until it overrides that. I'll make it append the title, a line feed and the text to a new `shownTexts` list, so a test can assert both the window title and the diff body with one string.

A flow like "file changed on disk: compare, then reload or keep" probably asks more than once. One fixed answer can't say "compare first, then keep." I'll add a `std::deque<int> choices` that AskChoice pops from the front while it's non-empty, then falls back to the old `choice`/default rule. That keeps existing tests unchanged.

The deque needs `<deque>` included, which is still to check. Tests should pin the order in which scripted answers are used and what is recorded when ShowText is called.